Tests against the card simulator cannot tell how often firmware reads a given FPGA register. Probing code should poll sparingly, but nothing exposes that today. We want per-FPGA, per-start-address counts of served read bursts that reset along with the simulator and when its logs are cleared.

In serveFrame, a read frame is decoded into a word count taken from bytes 4 and 5, masked to 12 bits. The loop then fills rx word by word, branching on kind. Nothing records that the burst happened, so a test can check the data returned but not how many times firmware went back to the same register. I will count once per burst, keyed by fpga and the start address. I count right after the count is decoded and before the loop, rather than once per word. The header comment defines the count as bursts that started at a register, and a per-word count would punish legitimate multi-word reads. Malformed frames already return -1 before that point, so they are not counted. A zero-length burst is still counted, which seems right.

The counters need clearing in two places. One is cardsimReset, next to the other reset helpers. The other is cardsimClearLogs, so a test can clear between phases without a full reset. The declarations go into the two headers. The storage and the lookup in cardsimFpgaReadCount still have to be written and checked. A test should pin down a few things. A multi-word burst counts as one read. Different FPGAs and addresses are counted separately. Both reset and clear bring the count back to zero.